When a block is pasted into the payment or claim table, the messages about refused cells say only "第2行“金额”：…". The tables show no row numbers, so the clerk cannot easily find the cell. The messages should also name the row by its payer or creditor.

Pasted claim natures need two fixes. A class name pasted with blanks around it, such as " 工资 ", loses its priority. A nature that is no class, on a row with a claim, is quietly distributed as a general claim. The clerk should be told when that happens, and the text should still be kept.

Today the paste loop gives each cell's raw text straight to 检查 and writes it when the check passes. For a refused cell it builds a line with only the row number and the column header. Nature is free text, so " 工资 " passes the check. The distribution code, though, probably treats that as class 4, so the wage priority is lost without a word. A nature like "保证" also falls to general claims, and nobody is told.

I will name the row by its first column, through a 行名 function in 粘贴规则: "交款人“甲”" for payments and "债权人“丁”" for claims. It returns nothing when the cell is blank, so the message simply leaves the bracket out. I will also add a 整理 step that can change a cell's text before its test and hand back a note. I will not reject unknown natures outright, because typing accepts free text and a paste has to pass the same test. For the nature column only, I trim the text when the trimmed form is one of the six class names. The combo box will take its list from the same function, so the list and the check cannot drift apart. Otherwise, when the row has a creditor or an amount, I write the text and return a note saying it is distributed as a general claim. That covers a blank nature on a claim row too. A row with neither creditor nor amount gets no note. Notes go to a separate 提醒 list, capped like 未粘贴, and show after the refusals.

The tests should pin the named message lines, the trimmed " 工资 " stored as "工资", and notes for "保证" and an empty nature. A row without a claim holding only "税" should get no note.